Several test sources have drifted from the project's formatting style. Some lines run past the configured width, for example long EXPECT_TRUE checks with trailing messages, test-case tables with several fields packed on one line, and generator set-up calls. There is also a one-line function body and a doubled blank line before a namespace closes. I want these tests formatted the way the formatter would produce them, with no change in what they check. The goal is a formatter check that passes cleanly and later diffs that show only real edits.

The end-to-end conversion tests work but do not match the house style in several places. `generatorAvailable` has its whole body on the same line as the signature. The entry for `Pages/Start.htm` in the Chinese-text test puts the name and the `EncodeCodePage` call on one long line. The assertions on `Pages/Second.HTM`, `Pages/Start.htm` and `contents[2].ref` overrun the width, and so does the streamed `<<` message on the last one. In the failure table, each case packs the label, generator path, argument list and expected message onto one or two lines. The `fakeGenerator` call with its shell script runs long. There are two blank lines between `FailureFixture` and the closing of the anonymous namespace. The other test files have the same kind of drift: the collection-run tests, the page-step tests and the conversion-run fixture all have over-long calls and awkward manual wrapping of concatenated byte strings.

The cause is probably just that these files were written or edited without running the formatter afterwards. Nothing is wrong with the logic, so the fix is purely mechanical.

I'll run the formatter over the affected test sources rather than hand-wrap individual lines. Hand edits tend to disagree with the tool on where breaks go, and the next person to run it would then see unrelated churn. I could instead exclude the test directory from formatting or raise the width, but the rest of the code follows the style. Treating tests differently would leave them as the one place where reviews keep tripping over layout. Running the tool everywhere the drift appears gives one consistent result. Part of that is accepting its choices, such as putting each field of a long aggregate initializer in the `cases[]` table on its own line, and moving the `<<` message of an `EXPECT_TRUE` onto a continuation line.

The edge cases are about content that must not move. The string literals carry UTF-8 Chinese text, including "你好，世界", "第二页" and "中文帮助". The formatter must leave them byte-for-byte intact and only break lines between tokens, never inside a literal. The shell scripts passed to `fakeGenerator` and used in the collection-run failure cases are embedded byte literals with `\n` escapes and redirections. Their contents must stay exactly the same, and only the surrounding call may wrap. In the conversion-run fixture, the page bytes are built from adjacent string literals joined with `+ control +`. The formatter re-indents those pieces, but adjacent-literal concatenation still yields the same bytes, so the page under test does not change. The expected error messages, such as "Cannot create/overwrite output file" and "Please specify a namespace for the help file", must keep their exact text and `.arg(...)` placement.

Nothing outside the test files needs to change. If some test source is left unformatted, a formatter check would flag it. So I should run the tool over every test file it reports, not just the one I started with, and then look at the result for anything surprising in literal-heavy tables.

For verification, the tests themselves are the check. Every assertion compares the same values as before, so the suite should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable. I'll skim the rewrapped literals to be sure no escape, multibyte character or `%1` placeholder was disturbed.